Setting the screen saver password stores its hash in control.ini with whatever mode the file already has, or the mode the umask gives a new file, so other users on the machine can often read it. That file should be readable by its owner only, while keeping its other entries.

Today SetPassword hashes the normalised text and hands it to IniWriteString, which ends in TIniFile::Save. Save copies the existing file's mode (st_mode & 07777). A file that does not exist yet gets whatever the umask allows. So with a common umask of 022, or after another program has left the file at 0644 or 0666, the password entry can be read by everyone. I could chmod the file in SetPassword after the write. But Save already picks the mode of the file it writes, so the cleaner route is to tell Save which mode to use. I will give Save and IniWriteString an access argument with a shared default, so every other caller behaves as before. Only the password write asks for owner-only, and that forces S_IRUSR | S_IWUSR whatever the old mode was.

The edge cases are a new file, and existing files at 0644 or 0666. All of them must end up at 0600. The file's other entries must survive, and no temporary file may be left behind. When the password is cleared, an empty value is written, and that write should also take the owner-only mode. The declarations in the header change with the definitions. The tests should set the umask to 022 and check the mode table at the ini level, where a shared rewrite keeps 0640 and a new shared file gets 0644. At the password level they should check a new control.ini, and one that was chmodded to 0644 and still holds an unrelated section.